The assistant windows (band map, network, keying board and the row-list windows) each repeat the same behaviour on their own: close only hides, visibility changes are reported, and keys are shared. Any fix has to be made four times, and the copies can drift apart. They should share one implementation, with behaviour unchanged.

Today BandMapView, NetworkView, KeyingBoardView and RowListWindow each derive from QWidget with Qt::Tool. Each declares its own onKey and onVisibilityChanged callbacks. Each overrides closeEvent to ignore the close and hide instead, and overrides showEvent and hideEvent to fire onVisibilityChanged. The code is the same in every class, apart from comments and BandMapView's refresh timer and render. I want one common base for these windows, so that the tool-window flag, hide-on-close and the visibility callbacks live in a single place. The views then keep only what is their own. An alternative is a free helper or an event filter installed on each window, but a base class suits the protected overrides these views already have. The members also stay named onKey and onVisibilityChanged, so callers do not change.

BandMapView is the subtle one. It still needs showEvent and hideEvent to start and stop its refresh timer, so it must call the base's handlers after doing its own work, or the callbacks stop firing. Its render runs before the visibility callback, as it did before. Each eventFilter should fall back to the base's eventFilter, not QWidget's. A test should check that closing any of these windows only hides it and reports visible false, and that showing it reports true.